The chaos modulator can get stuck for good. If any part of its internal state turns into NaN or infinity, every later frame stays non-finite and the module has to be recreated. Modulation sums also handle NaN inconsistently: some bounded values pass a NaN straight through, and others land at one end or the other depending on how the bound is written. The smoothed outputs can decay into subnormal values, which is slow on some CPUs. Asking for an output exchange structure before Init returns something that is not usable. The module should recover from these cases by itself, and it should share the class-wide random draw and instance counting with the LFO modules.

Right now CChaox seeds x, y and z from a static CLogistique, sValeurAleat. The constructor makes three draws for the seed and three more that it throws away. It counts instances in a bare int64 that the destructor decrements and floors at zero. The LFO modules carry their own copies of this generator and counter. So I am moving all of them onto a shared class-generator type and a shared instance-counter type. For this file, the step function PasGenerateur builds a CLogistique at the given r with the same factor and bounds 1e-6..0.999999, and returns one Suivant. The sequence should therefore stay as it is, as long as the shared generator carries its state from one step to the next. The constructor takes six consecutive draws in one call and keeps the first three. SetReglage reads the current value through Valeur() instead of reaching into r.

The real fault is that nothing ever repairs non-finite state. The Lorenz and map steps feed x, y, z and tCarte back into themselves. dCompteur and the smoothed tValeursSortie also carry over from frame to frame. One NaN from a bad modulation input therefore poisons the module forever. I will add RepareEtats and call it at the top of TraitementChaox, once per frame, which costs little. Non-finite x, y, z and tCarte entries restart at 0.5, not 0, because 0 is a fixed point of the Lorenz system and the module would sit silent there. dCompteur and the output values go through RepareNonFini. The command state gets its own repair pass.

The bounds need one defined rule for NaN. std::clamp hands a NaN back unchanged. With the hand-written min/max chains, the result depends on which side is nested inside. In the parameter expression, the inner std::min against 1 turns a NaN into 1, not 0. I will route the cadence clamp, the parameter bound and the local Borne helper through BorneSure, which reads NaN as the lower bound. A NaN speed sum then gives kCadenceMin, and a NaN parameter gives 0. That fits how the LFOs are being changed, so all the modules agree.

The smoothed output moves toward its target by a fixed fraction each frame. When the target is zero, the value creeps down into the subnormal range. I will flush it with Annule before PublieTrame, in the same spirit as the existing AnnuleD on the double state. That only changes values too small to hear or measure.

For the output structure, the protocol macro handed out the structure without checking for a buffer. Before Init, and after Fin, there is nothing to publish. I will replace the macro in the header with an explicit GetStructureEchangeSortie. It returns null for an invalid index or a null buffer, and in those cases it does not take a use count. LibereStructureEchangeSortie simply forwards to mSorties. I also have to update the header's includes, the static member types, NbInstances and the RepareEtats declaration. I will add a ValeurSortie accessor so tests can read the smoothed outputs.

Tests should cover these points. Constructing several instances consumes six draws each, and x, y, z equal the first three. The instance count never goes below zero. A NaN on a modulation port yields a finite cadence at the minimum and a finite parameter. State forced to NaN is back to finite after one frame of processing, and the outputs are finite. A smoothed output decaying toward zero reaches exactly 0, never a subnormal. The output structure is null before Init and after Fin, and asking for it changes no usage count.